A few statements in the scenes menu code and the scene name dialog run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the sources read cleanly. Behaviour must not change.

Two statements in ScenesMenu go past the column limit. One is the std::find_if call in AddToSystemMenu that finds the first separator in the system menu's items. The other is the problems_ message in SaveAs that reports an unusable scene name. The Place<TbsSkinPanel> assignment in the SceneNameDialog constructor is too long in the same way. I want to break each one where the formatter would. For the find_if I break after `auto at =`, for the panel after `panel_ =`, and for the stream I move `<< '\n'` onto a continuation line aligned under the first `<<`. I'm choosing that over shortening names or splitting the string literal so that the message text stays exactly as it is.

Nothing about behaviour changes: the lambda, the insert position before the first separator, and the message text all stay identical. I should run the formatter over the rest of these files to catch other long lines. No new test is needed. The existing build and format check is what should confirm the result.